Generated listings only give a bare file table. A page has no title and no trail of folders from the listed top down to the current folder. A base URL for the links is not passed through. A folder's readme is not shown. When no image folder is set, there are no icons at all. Per-folder pages only know whether they have a parent listing.

Each listing should carry:
- the configured title and base URL
- the chain of folder names from the top to the folder it lists
- for a plain one-file listing, the link back to the source folder
- the readme of the folder it lists, when there is one
- icons built in from the bundled image files when no image folder is set

Archive listings should name their top after the archive file.

Today `make_variable_options` copies `image_dir`, the units and the show flags from the settings, but never `base_url` or `title`, although the settings record holds both. In `write_listing` the only positional fact a template gets is `has_parent_listing`, computed as `per_folder && folder_path != path_`. That is a yes/no answer, not a path, so a template cannot draw a breadcrumb or name the folder it is on. The variables side is moving to a list of folder names (`folder_chain`), an optional `folder_link`, readme fields and an `icon_folder`. This build code has to supply all of them.

For the chain I first need the top folder's name. I take the last component of `absolute_folder(path_)` once in `run()` and keep it as `top_name_`; for an archive source that gives the archive's file name. In per-folder mode `folder_path` is `path_` followed by the subfolders. So I take the suffix after `path_.size()`, split it on '/', and skip empty pieces so doubled or trailing slashes add no blank entries. The top listing then has a one-element chain, and the parent link falls out of the chain's length instead of a separate flag. Outside per-folder mode, and only for a folder source, I set `folder_link` with `relative_folder_path` between `absolute_folder(folder_path)` and `absolute_folder(path_)`. I think that is the link from where the listing sits back to the listed folder, but the argument order of `relative_folder_path` still needs a look.

The readme has to be read from the folder being listed, and `write_listing` only receives `dir_fd`, which may not be that folder. So I keep a `listed_fd_` member. `build_one_file` sets it to the root fd just before writing, and the per-folder lambda sets it to `f->fd` just before each `write_listing`. It starts at -1, and archives never set it, so an archive's members never trigger a readme read. That is the intended edge case: there is no real folder to read from.

Icons: with an empty `image_dir` the variables code embeds icon files as data URIs from `icon_folder`. `run_build` knows `data_folder` (the template folder), so I point `in.icon_folder` at `data_folder + "../images/"` and pass it into the options per listing. `run_build` is probably not the only caller of `build_listing`, so other callers need checking; an empty `icon_folder` simply means no icons. Replacing `has_parent_listing` also means finding any other users of that field.

Tests should pin down several things:
- The chain for a nested per-folder listing lists the top name then each subfolder.
- The top listing has a single entry and so no parent link.
- A plain folder listing gets the relative `folder_link`.
- An archive build gets no readme and a chain headed by the archive's file name.
- A readme in the listed folder reaches the options.
- `title` and `base_url` reach the variables.